The display menu gives no way to set the finer chart options: the safety, shallow and deep contours, the depth shades, the shallow pattern, the text groups and the viewing date. Mariners need one settings dialog, opened from that menu, whose choices change the chart at once and are kept after a restart. The status bar should also say when a chart is shown overscaled.

The display menu ends with a separator and then 恢复默认 alone. The menu-order test spells out every entry by object name and title, so it pins that layout exactly. I am adding a 高级设置… action that opens a settings dialog. The entry belongs in the last group, just before 恢复默认, because both act on the display settings as a whole. So the expected string in that test needs actionAdvanced=高级设置… placed between the separator and actionDefaults=恢复默认. The title ends in an ellipsis because the entry opens a dialog, the same way 自定义… does. It carries no check mark, since it is not a toggle.

The dialog goes through the injectable UserDialogs hook, like the safety-contour prompt. That lets tests fill in its widgets without running exec. A separate test should check that each choice reaches the settings and the existing menu check marks. It should also check that cancelling changes nothing and that the choices persist after the window is rebuilt.